When a batch of American option prices or implied volatilities is interrupted with Ctrl-C, elements that are already running keep computing until they finish. A refused price can take about 0.15 s, and an implied volatility many times that. Interruption should end the work in progress promptly instead of waiting for each element to complete.

In sweeps_at, each iteration with a work budget checks *p.work_left against cost, charges cost, and runs another sweep. When the budget runs out it calls give_up(s). That budget check is the only early exit, so a batch that has been told to stop still runs every sweep its budget allows. The implied-volatility solver makes it worse, because it calls american_price repeatedly from its excess lambda. I can reuse the same exit: if batch::stop_requested() is true, bail through give_up(s) exactly as if the work ran out. The element then fails the way a refused price already does, with no new error path. The check sits inside the if (p.work_left) block, so prices computed without a work budget probably won't see the stop. That needs a look.

In american_implied_volatility, the excess lambda should return NaN as soon as a stop is requested, which is what it already returns when a price fails. That stops the root search from starting new pricings. This file needs to include the batch/stop.hpp header. A test should set the stop flag and check two things: a budgeted price gives up instead of finishing, and the implied volatility returns an error quickly rather than a value.